The end-to-end tests keep rewriting the same small X and zumo chores. Several test files each find a managed window by its title, grab the keyboard as a menu would, activate a window and then poll until it is active, or collect zumo's log files under its cache home. Settings-file and leak-suppression helpers sit in a separate support header that some tests have to include as well. I want all of these in one shared support header, so each test states only what it checks, activation reliably waits for its result, and every file does the same thing in the same way.

Today the shared support header declares the X helper, the private desktop, the test client and the zumo process, but much of what the tests need is built locally. The switcher test grabs the keyboard through a lambda that calls xcb_grab_keyboard and frees the reply by hand. It also asks hasClientTitled, which lives in a second support header, to check whether Settings is open. The update test searches clientList() for a title inside a waitUntil, activates the window, and then waits separately for activeWindow() to match. It also gathers every *.log file under cacheHome() with its own QDirIterator. Each test has its own way of doing the same job, and the second header exists only to hold a few settings, title, leak-suppression and work-area helpers.

I want the helpers themselves to carry these operations. XHelper gets windowTitled, which returns the first managed window whose title matches, or 0. It also gets focus, children, parent, viewable and grabKeyboard, where grabKeyboard returns the grab status or -1 on failure, as the lambda did. activate now sends the pager-style _NET_ACTIVE_WINDOW message and waits until activeWindow() equals the window, returning false if that never happens. Callers then no longer forget the wait, and a test can assert on it. ZumoProcess gets row(title) from list(), activate(title) that runs `--activate` with that row's window id, and log(name), which replaces the ad hoc log collection. The settings helpers (settingsPath, setUpUser, writeSettings, readSettings, storedCounter), SettingsTitle and leakSuppressions become inline functions here. Tests can then drop the other include, though I still need to check whether anything else uses that header before it goes.

The new methods are implemented in the .cpp, and they need the reply-freeing wrapper there. I am moving Freed from the anonymous namespace into the header, because xcb replies are malloc'd and must be released with std::free. Copying stays deleted, so a reply cannot be freed twice. Since the header is now the natural home, I am also inlining the one-line members it already had: ok, activeWindow, clientList, desktopOf, currentDesktop, keyDown/keyUp/tap over fakeKey, flush, the PrivateDesktop kill wrappers, pid, the trivial destructors, configHome/cacheHome/runtimeDir, sync, output, waitForExit and startAnother. Their behaviour is unchanged; only the out-of-line definitions go away. keycodeOf already says it reads the keymap afresh because tests remap keys, so the cached KeySymbols table allocated in the constructor seems unused. I am removing it and its teardown, but I should confirm that nothing in the .cpp still reads m_keys. setTitle leaves the declarations too. It is probably unused, and I need to check that no test calls it.

There are a few edge cases. windowTitled returns 0 for "none", so callers can test it as a boolean or inside waitUntil. activate(title) on ZumoProcess passes the window id from row(title). When no row matches, row returns an empty object, the id reads as 0, and the command's exit code shows the failure. leakSuppressions writes the suppression file next to the config home. It still returns the environment entry if the write fails, and a missing file would then show up as sanitizer noise rather than a hidden pass.

Callers need to change as well. focusWindow in the update test becomes a waitUntil on windowTitled followed by activate, its logText gives way to zumo.log(), and the switcher tests use grabKeyboard and windowTitled. The workArea helper, which only the switcher tests used, moves into that test file.

Tests should pin down a few things. A held keyboard still reports success before Alt+Tab and already-grabbed while zumo's run is open. Settings is absent after a plain start and appears after a second launch. activate returns true only once the window is actually active.